The desktop-notifier tests spend a whole test on a missing notification service. That test builds its own notifier, waits for the "unavailable" condition, starts dunst, sends one lock-out and checks that the condition clears. The burst test already starts dunst and notifies. The tests should keep the same coverage with one less dunst start, so the suite stays quicker and leaner, like the other window tests being trimmed.

At present missingServiceIsAConditionUntilItAnswers creates a DesktopNotifier with a 100000 interval. It waits with QTRY_COMPARE until condition() reads "desktop notifications unavailable", then calls startDunst(). It raises one lock-out through AlertRules::check and notify, checks the single shown line for user1, and waits for the condition to go empty. aBurstIsOneNotificationThenOneForTheRest already does most of this. It starts dunst, builds a notifier with 300, connects alertsRaised to notify, and checks the three expected lines for a 1000-event burst. So the missing-service test repeats a service start only to watch the condition come and go.

I can fold that check into the burst test. I construct the notifier first and wait for the unavailable condition. Then I start dunst, and once the burst lines appear I wait for condition() to be empty. A short comment says the test also covers a missing service being a condition until it answers. One edge case is ordering: the notifier must exist before dunst runs, or the unavailable state is never seen. The burst check itself stays as it is. What I lose is the single-alert text for user1. The lock-out format is probably still pinned by the burst line for user0 and by the markup data test, but that is worth a look.